The control panel's meter display is drawn as a picture, so a screen reader hears nothing of what the meter shows. Blind users need the picture to carry a readable description of the displayed values, or "No Link" when there is no link, and it should stay current as readings arrive.

Right now the panel's Image1 paints the meter face and digit bitmaps, and ShowNoLink only toggles lblnolink. Nothing gives the picture an accessible name that follows the readings. I plan to build the name from the session's current reading and set it whenever the frame is rendered, when the link state changes, and once at construction. The name is "Meter display: No Link" when unlinked. When linked it is the main value with its °unit, then the mode text in parentheses if there is any, then the second display. The displayed value text itself stays untranslated because it is what the meter shows. I only set the name when it actually differs, so screen readers aren't spammed with updates.

There are edge cases. Overload reads "OL" and an invalid value reads "----". A no-point value has zero decimals. Two-channel models describe the sub value, while the others use the sub text. The test should pin down the No Link name before Connect. After Connect, the name should start with the expected main temperature for each model. For 301 and 303 it should end with "second display: -12.5 °C".